Extracting a packed file from the install disk cannot be tested for its failure paths today. Everything happens inside one call, which always writes through the C library and prints to standard error. A test cannot make the output file fail to open, write or close, and it cannot capture the messages. The header, block and checksum decoding also cannot be run on its own against an already open packed file. Make extraction testable in these ways without changing what callers of the existing unpack entry point see. Also make opening the disk fail cleanly when the path is too long for the stored name.

Today the header offers open_install_disk, a close counterpart, report_disk_error and unpack_disk_file. unpack_disk_file returns -1 when opening failed, another negative value when extraction failed with a message printed, and otherwise the packed length. All of the decoding, the file creation and the messages sit behind that one call, so the only way to reach the write and close failures is a real full disk. The disk path goes into a 64-byte disk_name. The documented contract says nothing about a path that does not fit, and I want -1 in that case rather than a truncated name.

I plan to expose the pieces rather than add test hooks inside unpack_disk_file. The readers become public: disk_read with a short_read_allowed switch, plus disk_read_u8 and disk_read_u32, which read most significant byte first and set *failed. A namespace unpack holds a replaceable Output table of fopen, fwrite and fclose. It also holds a replaceable message stream, and decode_packed_file takes an open Handle and reports the bytes consumed. Setting null restores libc's table or standard error. A plain function-pointer table fits a C-style library better than templates or virtual interfaces. The header now needs cstdio and cstddef for FILE and size_t. The caller owns the table's lifetime, so the comment has to say that.

The implementation file must route every fopen, fwrite, fclose and message through these accessors, and unpack_disk_file has to keep its return values. Tests should cover a failed fopen, a short fwrite and a failed fclose, and each should give false and a message on the replaced stream. They should also check that *consumed matches the packed length, that a checksum mismatch is caught, that a short read is rejected unless allowed, and that an over-long path makes open_install_disk return -1.